When a compute service refuses an instance launch, it quotes the whole request body back in its error, and we pass that message to the caller and to the log. The admin password is already masked there. The saved instance's metadata also goes into that body, though, and its keys are often namespaced, like "app:db_password", or hold blanks or slashes. Values under such keys currently leak into the error message and the debug log. They should be masked the same way. Ordinary metadata such as "role": "web" should stay readable.

The redactor scans the text by name runs. It reads a run of name characters, lowercases it and asks SecretName whether it names a secret. If it does, AfterQuotedName checks that the run is a quoted name followed by a colon, and the value after it gets masked. A "token" name that opens an object gets its own id masked. A key like "app:db_password" never matches. The colon, blank or slash ends the run early, so the run that contains "password" is not the whole quoted name, and AfterQuotedName rejects it. So when Nova echoes the launch body as a Python repr, the admin password is masked but a namespaced metadata password gets through.

I'm keeping the run scan and adding a fallback for when the normal path finds nothing. The fallback widens the run back to the nearest quote mark before it and forward to the next matching mark after it, then judges the whole quoted name. I'm not letting more characters into name runs, because that would change how every ordinary name is cut and could join words that aren't names at all. Each quote kind's nearest mark is tried, nearest first, so "it's password" inside double quotes still works. The closing mark has to be written the same way as the opening one, with the same entity form and the same backslash count, so escaped JSON inside a string and &quot; text are handled too. Only the original path can report a plain "token", so the token-object walk doesn't fire on a widened name.

Cost matters because the large-text test wants one pass. Searching back and forth for quotes on every candidate run could go quadratic. So I cap a name at kMaxName characters and read quote marks once, by quote kind, into an index that later widenings reuse. A pathological input where every few characters start a widened name should still stay linear. I'm adding one to the large-text cases.

Edge cases: prose such as "reset the db password" or "it's a token: v" inside a value must not be masked. Widening only counts when the whole quoted name is a secret and a colon follows the closing mark. Names like "token x" or "token_id" should stay as they are. Non-string values under widened names, like an array or an object, get masked whole.

In this test I'm putting metadata into the saved server JSON by replacing its empty "metadata":{}, and asserting the POST body really carries the namespaced password. Then the refusal message should show 'app:db_password': '***' while keeping 'role': 'web', and "Meta-Pw7" must not appear in the message or anywhere in the captured log. That sits alongside the existing admin-password checks.